The guard's request-handling fuzzer only re-derives request members by hand, so it never exercises the code the handler actually runs: the PIN digits, the pause end and the relayed call with its base64 body. That code should be shared and fuzzed directly, and the checks on its results made stricter.

Today MacGuardDaemon reads its request members inline. verifyPinSerialized runs pinDigits over the "pin" member. pauseRequest finds "until" and hands it to MacGuardIPC::parseISODate. relayRequest pulls out method and path, checks isRelayAllowed, and base64-decodes "body". The fuzzer copies part of that work separately and never calls pinDigits, the date parser or the base64 decoding, so a crash or a wrong result in those goes unnoticed. I'll move these readers into the IPC header, next to isRelayAllowed, as plain functions over a Json request. requestRelayCall returns the method, the path and an optional body, or nothing when the call isn't allowed. That way the daemon and the fuzzer run exactly the same code.

There are edge cases to keep. A missing or non-text "pin" gives an empty PIN. An "until" that is missing or can't be parsed means a pause with no end, which keeps the old behaviour. A body that isn't strict base64 stays absent. The pause end now goes through DeviceEndpoints::parseISODate on the member's text, and I still need to check that this behaves the same as MacGuardIPC::parseISODate did. The fuzzer should require four things. The PIN has no ASCII characters other than digits, and it is empty whenever "pin" is missing or empty. An allowed call is GET or POST on /api/v1/device/ with no escapes. A decoded body is never longer than its base64 text.